When the start-up profile cannot be read at start, the program goes on under a recovered name. The next start should follow that recovered profile. Today it does so only when the profile's preferences are unreadable. If the preferences read but the profile's data file is there and does not read whole, or its reminders' state is something other than a plain file, the next start does not follow the recovered profile saved last. That can fork the user's work into a new copy. Also, once the broken file reads again, the start-up profile itself should open, even if the recovered one is newer.

Today followsavedrecovery returns early for a tutorial profile. It also returns early when preferencesfilereadable says the start-up profile's preferences read. Only past that check does it look up lastsavedrecoveredprofile and switch startupprofilefile to the recovered name, setting startupprofilerenamed. So the preferences are the only file that counts. The load itself also goes on under a recovered name when the data or the reminders' state fails to read. Because of that, this start-up step and the load disagree, and the saved recovery is not followed for those causes. The log line also names only the profile file, not the file that failed.

I want the question asked the way the load asks it. I will add a helper that returns the name of the file the load would keep unread, or empty when everything reads. It checks three things. Does datafiletoload find a data file at all? If not, the preferences do not read. Then does datafilekeptunread say that data file fails? Last, is the reminders' state, named from profilestem plus reminderstateextension, something that is not a plain file according to lookforreading? I order the work so the cheap lookup of a saved recovery comes first. That way the start-up profile's files are read only when such a recovered profile exists, and any other start just lists the folder. The log message uses the unread file's name. One case needs care: a start-up profile whose files read again must open even if the recovered one is newer, so the empty result simply returns.

The test's start helper must report which parts failed instead of asserting that they loaded. The case table then grows to cover preferences, data and reminders' state. It runs with damaged text, no read permission and a pipe, skipping the permission cases for root. It should pin down three things. The save is told once. The next start goes on with the recovered profile's saved contents. And once the file is repaired, the original start-up profile opens.